The soak invariant checker raises false faults about the ship and the border. A disruptor field leaves a hole in the wall for a turn, and a second field can keep that hole open, so a live ship can legitimately start more than one turn in the border even when no exit has opened. From such a hole, its next move outward leaves the arena and kills it one step beyond the border. Today both cases are reported as faults, which makes soak runs noisy. Only real breaches should be reported: a ship alive outside the map, or a dead ship outside the map that did not get there by one step out of the border. The message should say whether the ship was alive or dead.

Right now `turnFaults` has two ship checks. The first reports "the ship is outside the map" unless the ship died stepping off an exit. That exception needs `w.exitReached`, a ship that started on the border, and a move of exactly one orthogonal step. The second reports "the ship stayed alive on the border" whenever a live ship is on the border both before and after the turn and no exit was reached. Both checks rest on the idea that only an exit can keep a ship in the wall. That is wrong, because a second disruptor field can keep the hole open. So a ship sitting in a hole trips the second check, and a ship that steps out of a hole into the void trips the first.

I'll drop the "stayed alive on the border" check completely instead of patching it with another exception. Having a ship in the border alive is now allowed. The one thing that must hold is that the ship is never outside the map unless it died making one step out of a border cell. So the exception loses its dependence on `exitReached` and keeps only three conditions: the ship is dead, it started on the border, and it moved a Manhattan distance of exactly 1. A live ship outside the map always counts as a fault. The message should report "alive" or "dead" so the two cases can be told apart in the logs. As I understand it, blinks stay on the map and teleports land inside, but the comment should say so, since the rule depends on that.

For the edge cases: a ship that starts inside and ends up outside, dead, is still a fault. A diagonal move from a border cell, such as (5,0) to (4,-1), is a distance of 2 and is still a fault. A ship two cells in from the edge is not on the border, so it is not excused.

The tests need rework. The two ship tests become one. It should check that a live ship moving into the wall, and a live ship moving along the wall with no exit, both give no faults. A live ship at (73, 5) should give "alive outside the map". A dead ship that started inside should give "dead outside the map at (73, 5)". Finally, the (4, -1) cases should hold with `exitReached` unset: a start at (4,0) is clean, while starts at (4,1) and (5,0) are faults.